An entity's executor queue is only a minimal timer list today. Each executor is stepped by an int millisecond count, can be paused or finished, and is replaced whenever another one is added under the same id. That is not enough for real entity actions such as animations and fades. Those need start delays, a way to settle conflicts between actions of the same type, cross-fade blending, and completion handling when an action ends. The entity tests should drive executors through the richer queue interface, and they should still check stepping, pause, resume, reset and the dropping of finished executors.

Right now the queue header declares a small BaseExecutor. It takes an int id in its constructor, has `update(int milliseconds)`, and exposes boolean `is_paused` and `is_finished`. ExecutorQueue::add takes a unique_ptr and replaces any executor already queued under the same id. The entity test's CountingExecutor is built on that: it passes its id to the base class, overrides the one-argument update, and is added through `add(std::make_unique<...>)`. In the richer design, BaseExecutor moves out to its own header, `engine/animation/base_executor.h`, and the queue only forward-declares it. Its `update` now takes two uint32_t arguments. The id is no longer part of the executor; it goes to `insert(uint32_t id, BaseExecutor*)`. insert returns false, and leaves ownership with the caller, when the id is already queued or the pointer is null. That is why the test wraps it in ASSERT_TRUE: a false return would mean the raw `new` was never taken. State is read through `get_state()` compared with `k_paused`, `k_running` and `k_finished`, not through the old booleans.

Entity keeps its forwarding calls, but they take uint32_t ids. update_executors calls `update` with `uint32_t(std::max(0, frame_milliseconds(rate)))`, so a negative frame time never wraps to a huge unsigned value. CountingExecutor records its second argument, which I read as the frame's milliseconds. The first argument is probably the elapsed total or a delay, and it is ignored here. Because insert runs a whole pass with 0 ms, `steps` might also receive a 0. I need to check what the existing step test expects so that an extra zero doesn't break it.

The test still has to pin down several things. Executors get the frame's whole milliseconds for the tested rates. A pause on the root reaches the child's executor as the paused state, and no steps are recorded while paused. Resume returns it to running. Reset leaves it finished while it is still findable, and also zeroes the child's local position. On the next tick the finished executor is dropped, so `get_executor(7)` returns nullptr.